The game can only show plain ASCII text. The language files hold seven languages, and their accented letters cannot be written or drawn. Text should be read as UTF-8, and the game's font should carry every letter from the space through the end of Latin Extended-A. That way each translation shows its proper letters instead of being limited to ASCII.

Both startup paths, uruchom_bez_ekranu and the grafika constructor, call set_uformat(U_ASCII). So Allegro treats every byte as one character, and anything above 126 either cannot be used or comes out as the wrong glyph. The check czy_pelna_czcionka also accepts a font whose last range ends at 126, which is all the old font had. To support the seven languages, I switch both places to U_UTF8. I raise the required range to 0x20..0x17F, which is the space through the end of Latin Extended-A and is enough for their letters. I keep the checks on text height and on the width of "A" as they are.

Other parts have to follow. The font sheet generator has to emit the wider range. Button labels can no longer be cut with strncpy, because that could leave half of a multi-byte letter, so they need a cut at whole characters. The text offset in pisz changes because the boxes now keep rows above the cap line for the accents on capitals. The language files need their ASCII-only test replaced with one check: every character is valid UTF-8 and falls inside the font's range, leaving out control codes. The font test should confirm the range ends at 0x17F and that each printable glyph actually draws ink. It has to skip 0x7F..0xA0, which are blank.